A standard RTSP camera can be streamed only over RTP interleaved on the RTSP TCP connection. Some hosts and networks want RTP over UDP. A host should be able to ask for UDP when it calls TMCC_ConnectStream, using a bit in the existing StreamConnectRecord flag. Hosts that leave the flag at zero must keep getting TCP. The integration test against GStreamer's RTSP server should also prove the UDP path end to end: the stream opens with UDP requested, its first pictures arrive starting from a key frame, and the written-out Annex-B decodes completely in ffprobe.

Today the integration test starts the GStreamer RTSP server with its transports limited to tcp and places the camera on 127.0.0.9. The one streaming test connects with a default record and checks three things. The first packet has frameType 2 and the next is a key frame. ffprobe reports h264 at 320x180. The decoded frame count matches the number of pictures written. The C API layer now maps bit 0 of StreamConnectRecord::flag to params.rtpOverUdp, so the test needs a case that sets that bit and takes the same path through UDP.

The server has to offer UDP, so its transports argument becomes "tcp,udp". TCP is still listed, so the existing interleaved tests should keep negotiating TCP as before. The address is the subtler part. The server's UDP sockets are not bound to its RTSP address. Its RTP therefore leaves from whatever source address the kernel picks for the destination. The client requires RTP to come from the camera's own address. With the camera on 127.0.0.9 the source would probably be 127.0.0.1 and the packets would be rejected. I could loosen the client's source check instead, but that check is deliberate and belongs to the client. Moving the test's camera to 127.0.0.1 makes the kernel's choice match the camera. The test runs in its own network namespace, so a fixed loopback address and port stay free of clashes. I am leaving a comment with kAddress that explains why.

The new test, StreamOverUdpWhenAsked, mirrors the TCP one. It inits a stream client, registers the collecting callback, and sets record.flag to 1. It connects and waits up to 10s for at least 50 packets on channel 0. Then it closes, copies the packets out, and calls TMCC_Done. It asserts at least two packets, with a frameType 2 parameter packet first and then a key frame (frameType 0, keyFrame 1). Everything is written to a separate file, standard_rtsp_udp.h264, so it cannot collide with the TCP test's output. ffprobe must run, and its decoded frame count must equal the pictures counted.

UDP can lose packets even on loopback. An exact frame-count match is then a strong assertion, but on loopback it should hold. If it flakes, that points at reassembly or reordering in the client rather than at the test. I skip the codec and size checks here because the TCP test already covers them. The file is kept only when something fails, which helps with diagnosis.

Beyond the API mapping, the stream client itself has to honour rtpOverUdp when it builds SETUP and opens its sockets. That work probably lives elsewhere and still needs a check that it is in place. The header comment of the test file should also mention the UDP stream.